The Flash start-up benchmark gives one time from creating a view to the movie's background colour appearing. That total hides what part of the wait goes to fetching the emulator's WebAssembly over mev: and what part goes to compiling it. Those costs need to be seen apart, per module, so work on start-up latency can aim at the right stage. Add an opt-in mode, switched on by setting PHASES in the environment. It should report, for each .wasm file in the Flash player folder, the fetch time and the compile time, and then let the normal movie rounds run as before.

Today the probe opens a browser, moves it to the blank page and waits until it stops loading. Then it plays movies and reports how long each takes to reach its background colour, the CPU the process tree spends, and how many web processes exist. None of that tells me whether time goes to moving the wasm bytes through the mev: scheme or to WebAssembly.compile. I want both measured on their own, in a page of the same web process, before any movie runs. That way the numbers are not mixed with emulator start-up or movie parsing.

I'll check for PHASES with getenv right after the blank-page load. Then I walk mev::GetFlashPlayerFolder() and pick entries whose extension is .wasm. For each one, ExecScript runs a fetch of mev://flash/<name>, then arrayBuffer, then WebAssembly.compile, and stamps performance.now() differences into window.phase. A catch writes a "failed" message, so a bad module is reported and the wait does not run to its limit. ExecScript doesn't return a value, so I poll with EvaluateScript inside RunUntil. Each evaluation waits for its own callback and stops once the text holds "compile" or "failed". The outer wait is 120000 ms, because compiling a large module can be slow. The printed value is the JSON string, quotes included, which is fine for a probe.

Afterwards I navigate back to the blank page and wait again, so the movie rounds start from the same state as without PHASES. With PHASES unset the probe behaves exactly as it does now. I'll add a line to the header comment saying what PHASES does.